The beam-ray construction (the Huygens wavelet search that finds where a ray leaves the lens and checks the measured sine ratio against the speed ratio) reads the lens geometry and the two wave speeds from shared global state. Because of this it can only ever work on whatever lens the globals currently describe, and results depend on something having set those globals first. The construction should instead work on an explicitly given lens, so it can be run on any lens, tested in isolation, and kept consistent with the rest of the geometry code, which is moving the same way.

At present constructBeamRay, and its helpers refractedWavefrontPoint, wavefrontPoint and agrees, reach into the geometry state header for curveCentreX, speedAir and speedLens. They call incidenceAngle(pass), criticalAngle() and huygensPass(source, px, py, step) with no lens argument, so those functions also pull the lens from globals. Nothing in the signature shows that the outcome depends on the lens. If the globals are unset, or describe a different lens from the one the caller has in mind, the construction quietly computes against the wrong shape and speeds.

The fix I want is to pass the lens in. huygensPass, incidenceAngle and criticalAngle are all taking a const Lens& as their first parameter at the same time, as is continueRayConstruction. So constructBeamRay gets a const Lens& ahead of Source, and each internal helper that needs geometry gets it too. The values come from accessors: curveCentreX(), speedAir(), speedLens(). Once nothing here reads the globals, the include of geometry/state.h can go. I considered keeping the old signatures as wrappers that fetch the lens from the globals, but that keeps the hidden dependency. It would also leave two routes into the same computation that could drift apart. Other code, in the drawing path, is being changed to hand w.lens() down explicitly, so a clean break is better.

refreshPi() stays. It updates pi, which is not a lens property and is still read from shared state elsewhere, so I am not moving it. Every formula stays as it is: the law-of-sines fallback when neither neighbour pair crosses, the normal taken as atan2(py, px + curveCentreX), the agreement test comparing |sineRatio| with speedAir/speedLens within the tolerance, and the total-reflection exit when |incidence| ≥ critical. The only change is where the numbers come from. One thing to check is mixed precision. speedAir was a float global and is cast to double before dividing. I keep the double(...) cast on the accessor's result so that the arithmetic matches whatever type the accessor returns.

The step refinement and the reuse of pass.a on later passes are unchanged. The only difference is that the lens travels with each huygensPass call. Since the entry for P does not depend on the step, reusing pass.a stays correct as long as the same lens is used for every pass, and that holds because one const reference is threaded through the loop.

Other places have to follow. The header declaring constructBeamRay needs the new parameter and should probably include the Lens definition instead of state.h. Every caller needs updating: the stepped-beam tracing and any tests. The leftover global lens state is probably still filled from a Lens by shareLens for drawing code that has not moved yet. That needs a look to confirm that the globals and the passed lens stay the same during a run, or pictures and construction results could disagree.

Tests should build a standard lens and run constructBeamRay without setting any globals. They should check the same critical angle, incidence, sine ratio and agreement as before for a few known source and point positions. That covers an ordinary refraction, a point past the critical angle giving totalReflection, and a near-critical point where neither neighbour pair crosses and the refracted fallback is taken. A second lens with different speeds should change the critical angle and the expected ratio, which shows that the argument is actually used.